Corpus texts are bound to the single global phone table. Every corpus text interns into, and reads back from, that one table. The loader, AddPhone, and the tests all write through the same globals, so there is no way to hold a second independent phone table. The tests also have to clear shared state before each case. I want each phone table to own its corpus texts, so that a corpus value reads from the table it belongs to. Loading should then fill a directory the caller passes in rather than globals, which lets separate data sets coexist and tests stay isolated.

Today TCorpusText holds only an Id. Its string_view conversion looks the Id up in Phones.CorpusTexts(), and its text constructor calls Phones.InternCorpus. TPhoneTable::Append takes a pre-built TCorpusText. AddPhone builds that with TCorpusText::FromId(Phones.InternCorpus(corpus)). The source file includes data/Tables.h only to reach that global. The root problem is that the Id means nothing without knowing which table issued it, and the code just assumes the global one.

I'll have TCorpusText carry a pointer to the TTextTable of corpus texts it belongs to, alongside the Id. The interning constructor will take the TPhoneTable explicitly. A second constructor will take texts plus an id, which replaces FromId, so CorpusOf can build from corpora_ directly. The conversion returns empty when the pointer is null, which is the default-constructed empty text, or when the Id is past the table's size. That keeps the existing guarantee that ids forgotten by clear() read as empty. I'd rather not keep a lookup through some "current table" indirection, since that only moves the global around.

One edge case is push_back receiving a TPhone whose Corpus came from another table, or a default one. Copying that Id blindly would point at the wrong text. So when phone.Corpus.Texts() is not &corpora_, I re-intern its text into this table. When it already belongs here, I reuse it as is. Append will take the TDbrPhone itself and intern phone.Corpus into this table. That drops the long positional argument list, and AddPhone shrinks to forwarding the record. The loader must take a directory and a folder, writing to directory.Phones and directory.Owners, and DataFilePath gains a folder argument. Other callers of FromId or the global Phones probably still need a look.

Tests should use local TPhoneTable instances. They should pin that equal texts share an Id and that empty is 0. They should check that an id rebuilt from CorpusTexts() reads back, and that a corpus made before clear() reads empty. Append with a negative number must still round-trip its text.